The seeded long-run test for the civ world only steps the bare world with cities it builds itself. It checks money and moods and nothing else, so the NPC players' side of the game goes untested: their buying of turrets and vehicles, combat targets and city ownership. I want a test that drives the whole game mode from one seed with every city an NPC, runs its sniff test, and shows that two runs end in the same state, that the game's rules hold throughout, and that the NPCs actually buy things. The console's "civspeed" command should also have its argument handling pinned: a number bounded to 0..10, or no change when the argument is missing or not a number.

Today SeededMinuteRunsAlikeTwiceWithinTheRules seeds the random source, builds 8 cities through Build(8, 4, -1), enters the world and calls world->Update(50) 1200 times. It digests each city's money and mood, checks that moods stay within ±10, and checks that with DecayPeriodMs at 25000 every mood fell by exactly two steps, floored at -10. That covers determinism of a bare world but not of the mode. The NPC logic, vehicles, turrets and ownership changes are never part of the digest, so nondeterminism there would go unnoticed. The test also never shows that the NPCs do anything at all.

I will replace it with a run that builds a cCivGameMode, enters its world, restarts the mood decay clock and calls the mode's sniff-test preparation, which makes every city an NPC. It then plays 1200 frames of clock.Advance(50) and mode.Update(50), and finally calls SniffTest, which per its purpose runs 1200 ticks in a row and should report success. Going through the mode rather than the world is the point. Timing, NPC decisions and the data manager's pending commits are what a real session exercises. The bridge client has to be registered with the data manager, and I call CommitPending after every frame so objects the NPCs create become visible to the checks.

I will run the same check after each frame and once after the sniff test. It mixes into the digest each vehicle's state and x position, and each city's owner, money, intact building count and turret count. I leave out vehicle ids on purpose. They keep counting across the whole program, so the second run would see different ids even though its state is the same. I also drop the mood value and the human player from the digest. With every city an NPC, the human player no longer says much, and mood is still guarded by the ±10 bound. The exact two-step decay assertion goes too. The NPCs now act on moods, so "start minus two" no longer holds as a clean invariant, and the decay period override goes with it.

The rules I assert along the way are the mood bound, at most 8 turrets per city, and that any vehicle's target vehicle is still in the world's vehicle list. The last one catches dangling targets after a vehicle dies, which is a classic source of crashes in long runs. To show the NPCs really play, I track the largest vehicle count and largest turret count seen across both runs and require each to be above zero. Otherwise a world where nothing happens would pass trivially.

Between the two runs, state must not leak. So bridge.BeforeLoad now runs at the end of each run rather than the start, clearing what the mode left before the next seed and after the test. Both runs also reseed with 2026 before constructing the mode, so construction-time randomness is covered too.

Separately, I will pin the console's "civspeed" parsing in its own test, using the parse function from the debug commands header. "civspeed 10" and "civspeed 3" read as given. 25 clamps to 10 and -3 clamps to 0. A bare "civspeed" or "civspeed fast" yields -1, meaning the speed is left alone. A table of cases keeps each line labelled in the failure output.